The datafile and runtime headers all sit in two flat directories, which makes it hard to tell format code from key handling, or DOS file services from memory and text helpers. They should be grouped into subdirectories by concern, and every include should keep building without any change in behaviour.

This file pulls in data_file_format.h, duplicate_report.h, key_sort.h, key_value.h and record_access.h straight from datafile/. It also pulls file_services.h and owned_file.h straight from runtime/. The headers themselves are being sorted into subdirectories. In datafile, format pieces such as data_file_format and record_access go under format, and key handling such as duplicate_report, key_sort and key_value goes under keys. In runtime, file_services and owned_file go under dos. Because the headers move, this file's include paths have to follow them. I'm only changing paths, not adding forwarding headers at the old locations. Forwarding headers would hide any stale includes and leave two spellings in use.

platform/coding.h stays where it is. The same rewrite has to happen in every other file that includes these headers, and the build setup probably needs a look too. The check is simply that everything compiles and the existing tests pass with no change in behaviour.